When the queue runs several conversions at once with split encoding turned on, nothing decides how many encoder threads each conversion gets. Together they can ask for far more threads than the machine has cores. The running tasks should share the cores between them, with each task getting at least one. When other tasks finish, the one still running should get all the cores.

Today the queue's BeginRun copies the progress interval, verbosity and KeepPartial into each task and marks it running. It says nothing about split encoding or about the task's RunState.EncoderThreads. The engine can encode in chunks on several encoders, and it takes its thread count from that field. So each task sizes its encoding on its own, and two or three parallel tasks oversubscribe the CPU. My plan is to pass the component's SplitEncoding on to the task and then redistribute. After a task starts, and again in DoTerminate once it reaches an end state, I collect the tasks in tsRunning and divide hardware_concurrency among them. Each task gets cores / count, the first cores % count tasks get one extra, and every task gets at least 1. I treat a hardware_concurrency of zero as 1. A fixed per-task share would leave cores idle as the queue drains, which is why I recompute on both events.

The test queues three short conversions with SplitEncoding set and Start(2). In OnProgress it sums EncoderThreads over the running tasks. It checks that the sum never goes above max(cores, 2), since with one thread minimum two tasks may exceed a single core. It also checks that a task running alone holds every core, and that all three tasks complete.